The benchmark has no figure for how fast "Guardar como…" writes a large pane to disk. It measures jumping from the end of a big pane to its start and painting, but saving that same pane, which has to read the record back and decompress the blocks that were compressed as it grew, is never timed. A slowdown in saving would go unnoticed. The benchmark should report saving throughput in MB/s for the large pane. It should appear in the human-readable table and in the key=value summary line, and the filesystem should skew it as little as possible.

Right now `seekMilliseconds(size)` builds a `LogPane`, fills it with a large record (1024 MB, or 32 MB in quick mode), and scrolls to the end. It then sends a Home key, repaints, and returns the elapsed milliseconds, or -1 if the scroll bar did not land at 0. At that point the pane holds exactly the state that makes saving interesting: a huge record whose early blocks are compressed. Building a second pane of the same size just to time the save would double the setup cost of the slowest bench, so I want to reuse this one.

My plan is to turn the function into one that returns a small struct holding both figures, `seekMs` and `saveMegabytesPerSecond`, and to rename it `largePane`. Keeping the double return and adding an out-parameter would also work, but a struct matches how the other runs report (`UdpRun`, `SerialRun`) and leaves room for more. In `main`, the `runs("seek")` gate stays as it is, and `seek` becomes `large.seekMs`, so the existing `seek_ms` output keeps the same meaning.

For the save itself, I want to drive the same path the "Guardar como…" action uses rather than write a file myself. That means constructing a `FileSave` with a destination path and `paneContent(paneSource(pane.record().snapshot(), pane.pane()))`, then starting it and waiting for `finished`. I still need to check that these helpers are exactly what the menu action calls, and that `SessionSaveBinding.h` is the header that declares them. The work runs on the saving thread, so I connect to `finished`, record whether the outcome is `Saved`, and poll with `waitUntil` for up to 120 000 ms. A 1 GB pane could take a while, and a hang should not wedge the whole bench.

Where the file goes matters. On a slow or syncing disk, the number would reflect the storage rather than the program. So I write into a `QTemporaryDir` under `/dev/shm` when that path is a directory, and otherwise fall back to `QDir::tempPath()`. The temporary directory also guarantees cleanup of a file that may be a gigabyte. The comment should say why, since the fallback means results on other systems may include real disk time.

The figure must only count when it is trustworthy. If the save fails, times out, or writes a file whose size differs from `pane.length()`, I leave the throughput at 0 rather than report a misleading rate. This assumes the saved text is byte-for-byte the pane's length, with no encoding changes or added line endings. That is probably true for this content, but it is worth confirming; otherwise every run would print 0. The clock is reset just before `start()`, so building the content source is not included in the timing.

Output needs the new row, "saving that pane to a file (MB/s)", placed right after the seek row, plus `save_MBps=%.1f` in the summary line. I must keep the format specifiers and the argument order aligned, since `serial_close_stall_ms` now follows the new field. The pass/fail `ok` expression stays as it is; a zero save rate is visible but does not fail the run. To exercise this, running the bench in quick mode with only "seek" should produce a nonzero save rate and a file size that matches, with the temporary folder removed afterward.